Several source files have drifted from the project's formatting style. Wrapped argument lists no longer line up with their opening parenthesis, some lines run past the column limit, and trailing comments sit at uneven columns. Reformat them so the code reads consistently, with no change in behaviour.

In the benchmark that builds a bank of scalar models, the call that constructs each TReferenceTone breaks after its first line at a point that leaves that line too long. The break falls after `ratios, gains,` and only the seed expression `1000u + static_cast<uint32_t>(i)` goes on the next line. The fix is to move `gains` down to the continuation line, so that `ratios` ends the first line and `gains` plus the seed follow, still aligned under the opening parenthesis of make_unique. The arguments and their order stay exactly the same, so nothing about the benchmark changes at runtime.

Elsewhere in the project, the same pass re-aligns the continuation parameters of TDriverBridge::getBufferSize and createBuffers under their opening parenthesis. It also evens out the trailing comments on the TAboutBox label members. I am not adding tests, because this is purely whitespace. The check is that the build still succeeds and that the formatter, run again, leaves these files unchanged.